Hotkey labels on X11 come out wrong for users whose active keyboard layout does not type Latin letters, such as Cyrillic or Greek. A key is named by whatever the current layout types, so shortcuts show non-Latin characters. Keys should be named in a layout of the keymap that writes Latin letters. When the keymap has no such layout, keys should be named as on a US keyboard. Labels should stay readable and consistent.

Today `XkbKeyboard::character` asks the device state for the key's layout with `xkb_state_key_get_layout`. It then reads level 0 of that layout from the keymap. So a key's label follows whatever layout is active. With a Russian layout in front, Ctrl+Q shows up as a Cyrillic letter. The fix is to choose, once, the layout that names keys. That is done in a separate helper, `xkbKeyCharacterLayout`, which takes the keymap and the current `layoutIndex()`, probably preferring the active layout when it writes Latin letters. I store the result as an optional index on the keyboard. Every label lookup reads that index, so I don't want to scan the keymap's layouts each time. I compute the index when loading, and this needs a look on every path that rebuilds the keyboard after a layout switch.

When no layout is Latin-capable, `character` returns nothing. `hasAsciiCapableLayout` lets the grabber fall back to the US table in `keyCharacter`. Tests should pin down four cases: a Latin-only keymap, a mixed keymap with a Cyrillic layout active that still names keys by the Latin layout, a purely non-Latin keymap that falls through to US names, and a Latin key that is still blank when it is a control character.